Tests of the `run` daemon cannot see the events it logs unless they start the agent as a child process and read its output. That makes checks like "a full disk costs exactly one warning" slow and coarse. Tests should be able to run the daemon in process and collect its logged events.

Today `run_daemon` logs its start with `log_state_event(log_run_event, ...)`, so the sink is fixed. `RunParts` is built from `RunSystem` with the clock, signals and sample period, but nothing about logging. So an in-process test has no hook on the events. The pending-buffer test therefore spawns an `AgentProcess` and scans its stdout for the "Puffer-Datei nicht schreibbar" warning and "push fehlgeschlagen". `RunSystem` already carries injectable pieces that default to the program's own. The natural fit is a `RunEventLog log` member that defaults to `log_run_event`. The start event goes to `system.log`, and the log is then moved into `parts.log`, which probably needs a matching member in `RunParts`.

The order matters. The start event must be logged before `system.log` is moved into `parts`. The shared in-process harness should collect the lines, and a test should pin that exactly one warning appears and that no sample is lost or delivered twice.